The window visual header and the window code use hand-aligned columns and two-space trailing-comment gaps, while the rest of the code follows the project's automatic formatter. The wanted result is formatter-clean files, so formatting checks pass and later diffs carry only real changes.

In the header, the SWindowVisual members are padded into columns: pVisual, iDepth and colormap line up. Its trailing comments also use two or more spaces before the slashes, including the one closing namespace zos. The window implementation has the same kind of hand layout. Long signatures such as SWindowRegistry::Create and CWindow::Create wrap early, the file-scope statics are aligned, and InternAtom takes several lines where it fits on one. The formatter in use evidently wants no consecutive alignment, a single space before trailing comments, a wider column limit, and short functions on one line. Hand-tuning each spot would drift again, so the plan is to run the formatter over both files.

This is whitespace only. The struct layout, member order, the PFN_CHOOSE_GL_VISUAL typedef, and the signatures of SetOpenGLVisualChooser and CreateWindowOnVisual stay as they are. No test is needed beyond the build still compiling and the formatter's check reporting nothing for these files.